When several daemon instances start at almost the same moment, they should settle quickly: all but one should exit cleanly, and the pid file should name the one that remains. This must not cost a second per takeover. Likewise, a command sent while a takeover is in progress should reach the daemon that is current now, not one that is already going away.

In `command()`, the sender reads the command file under its lock and writes the new command word. It then calls `signal_daemon()`, which uses `daemon_pid`, a value looked up before that point. If another daemon took over in between, that pid probably belongs to the instance being replaced. The new holder reads the command file only after the lock is released, so it may never be woken for this command. I will call `find_daemon()` again just before signalling and update `daemon_pid` only when the result is positive, so a failed lookup leaves the old target in place rather than dropping the signal. Looking the daemon up earlier, before taking the lock, would leave the same window open. I still need to check that `claim_pid_file` makes each starter signal at most one predecessor, so takeovers chain instead of piling up.

The test forks five children. Each installs its handlers, claims the pid file, writes its own pid and then pauses. The parent polls `waitpid` with `WNOHANG` for up to 5000 ms. It expects exactly four children to exit, each with status 0, and the whole run to finish in under 1000 ms. After a further 300 ms it checks that one child is still running and that the file holds exactly that child's pid followed by a newline. This rules out a late extra exit and a file naming a child that has gone.